The main window and the tests reach straight into the catalogue browser dock's internals: its generated form, its view-mode actions and its state flags. To show a loaded catalogue or keep the folder/list splitter position across runs, the main window pokes the form itself. Each layout change in the dock therefore forces edits in other files. The dock should own these jobs and keep its form private, while the splitter position is still remembered between runs.

Today the dock's header exposes `GetUi()` and keeps `m_tableAction`, `m_iconsAction` and the searching/config flags public, with a comment saying the main window and the tests read them. The main window includes `ui_explore_form.h` and `QSettings`, and probably builds the root `BaseTreeItem` on `baseTreeWidget` and saves the splitter itself. I'll give the dock a `ShowCatalogue(modules, catalogue)` that wraps the tree-item construction and passes it on to `SetRootFolder`. I'll also add `ReadSettings`/`WriteSettings` that store `ui->splitter` through `tvp::ReadSetting`/`WriteSetting` under a key in `settings_keys.h`. That way the main window only calls these next to its own layout save and restore. On read I'll restore only a non-empty state, so a first run keeps the designer's default split. The key name still has to be added there.

Then `GetUi()` and the members become private, with `TestExploreBaseWindow` made a friend. The drag test in the GL view can't be a friend of every class. So I'll give the two view-mode actions object names (`tableAction`, `iconsAction`), and that test can find them with `findChild`, while fixture helpers hand it the folder tree and the list. The main window's removed includes need checking so that it still builds. Tests should confirm that the splitter state written by one window is restored by the next, and that the drag test still switches to icons through the named action.